The numbers of the phone's frame commands (session open, disconnect, information, keep-alive, root folders, listing, download get and continue, upload blocks, the Java install requests) are written out separately in the trace reader, the download request builder and several simulator services. Some places give them different names, and one uses bare hex literals. If a value is mistyped or changed in one place, the client, the simulator and the trace reader quietly stop agreeing. The project wants one shared, named definition of every command code, used by all of these places, with no change in behaviour.

In this file the trace reader keeps a private list of constexpr command codes in its anonymous namespace: kSessionOpen 0x0081, kDisconnect 0x0082, kInformation 0x0083, kKeepAlive 0x00A1, kRootFolders 0x2082, kListing 0x2083, the upload pair 0x2005 and 0x2085, and the install pair 0x2088 and 0x2089. It takes kGetCommand and kContinueCommand from the download requests header. SessionReader::read_command switches on these codes. read_upload_start tests for the last upload block. family_of_trace uses the listing and get codes to find where a name begins in a request.

Other files repeat the same numbers under other names. The simulator's session service has kPhoneInfo, kRootList and kCommand2081. The upload service has kWriteBlock, kWriteLastBlock, kOpenFolder and kNameFile. The download service has its own kGet and kContinue. The exchange classifier uses raw literals such as 0x2086 and 0x20A0. No compiler catches it if these copies drift apart, and a drift would show up only as a trace read wrongly or a simulated phone that never answers.

I am putting every command code into one header under the phone frames, inside a commands namespace, and having each user include it. A namespace lets the short names (kGet, kContinue, kListing) read clearly at call sites without clashing with the many other k-constants in these files. I prefer it to extending the download requests header, because most of these codes have nothing to do with downloads, and the simulator would otherwise pull in download-specific declarations just to read a number. The names follow the protocol's meaning rather than either side's older habits: kInformation rather than kPhoneInfo, kRootFolders rather than kRootList, kUploadBlock rather than kWriteBlock. The unnamed 0x2081 that the simulator accepts becomes kSessionStart. The definitions must stay constant expressions, since they are used as case labels. Defining them inline constexpr in the header avoids one copy per translation unit.

In this file the work is mechanical. I drop the local constants, include the new header, and qualify each use with commands::. That covers the downloading_ reset, which lets only continuation requests and keep-alives keep a download open; each case of the switch; the upload_ends_ assignment; and the listing and get checks in family_of_trace. Both kGetCommand and kContinueCommand also leave the download requests header, so get_request and continuation_request must switch to the shared names, and so must any other file that used them. A search for the old names should settle that.

The main risk is a value copied wrongly during the move. Every number has to be identical to what each file used before: 0x2086 for get, 0x20A0 for continue, 0x2081 for the session start, and so on. Putting the codes in one header also means that two names accidentally given the same value become duplicate case labels in the trace reader's command switch, which the compiler rejects. That check helps but does not catch a wrong value that happens to be unique, so I will compare each entry against the removed constants by hand.

Behaviour should not change at all, so the existing tests for trace reading, family detection and the simulated session, download and upload exchanges should pass untouched. A small compile-time check that pins each command to its number would keep the header itself from drifting later. Such a check would cover 0x2083 for listing, 0x2086 for get, 0x20A0 for continue and 0x2085 for the last upload block, along with the rest.